The last boss body's tests cover its state machine and the pod sockets. They do not check how the heart and the jaw react to player shots once the heart is out. A shot into the heart should count as a hit and light the flash only while the jaw is raised high enough above it. A shot into the jaw should push the jaw's speed upward. The heart should take no hits before it comes out. This should be pinned down through the normal actor update so that regressions in the hit rectangles or in the jaw condition get caught.

The existing tests drive behave_last_boss directly and check fields such as i32 and i33. That tells me nothing about collisions, which happen when the actor list is updated. So this test has to place a real player shot and run update_actor_list. It is not enough to set hit_count by hand. To place the shot I need the placement helpers from actors/placement.h. I also need the player shot hit probe from actors/player_shot_hits.h, which reports the offset of the shot's own hit point. I add the probe's offset to the target coordinates so the shot's hit point lands where I mean it to, not somewhere near it.

The rule I want to pin down: in state 15 the heart counts a hit, and sets i34 to 7, only while y + 102 is below the jaw's y in f2. I read "below" as f2 being greater than or equal to y + 102 blocking the hit, so the boundary gets two cases. Jaw at y + 101 takes the hit. Jaw at y + 102 does not. A further case at y + 110 also does not. A shot into the jaw rectangle should drive f1 negative. I check that f1 is less than -0.5 so the test does not depend on the exact impulse. In the cases where the jaw is not hit, f1 must stay at exactly 0. Finally, state 14 with the jaw placement that would otherwise allow a hit must give no hits. That guards against the heart's rectangle being live too early.

A few setup details matter. The jaw rectangle is tested on animation clock 2 and the heart's on clock 3, so I zero both after quiet_clocks; otherwise the test only passes on some frames. I set i4 to 300 so the boss counts as past its 50th update in the heart state. I set f3 to y + 111 as the heart's base and aim at f3 + 22, which should fall inside its lowest rectangle. The jaw shot goes at x + 150 and f2 - 60. i10, target_player, i7 and i22 are set so the boss is in the arrangement where it takes shots. Whether each of these fields is strictly needed, I still want to check against the hit code.

Each case starts from fresh_world and start_game, so shot and boss state cannot leak between cases. SCOPED_TRACE names the case in any failure. No production code changes are intended here. The test should just describe behaviour that already exists.